The unit simulator answers two commands more loosely than the real transmitter. A second FGF while a GPS fix is running restarts the fix instead of abandoning it. The TCXO serial number check always answers TSN=OK. Both should match the device so tools are tested against realistic replies.

In the Gps handler, FGF is refused with kErr unless unit_.run is RunState::Disabled. Otherwise it calls StartGps(GpsOperation::Fix, nowMs), even when unit_.gpsOperation is already Fix, so a repeated FGF probably just starts the fix over. I'll check for a running fix first: if one is running, set gpsOperation back to None and return kOk, without calling StartGps. I'll keep the Disabled check in front so a running unit still gets ERR. The cancel applies only to a running Fix. A different GPS operation in progress still goes to StartGps as it does now.

In Calibration, the Action form answers TSN=OK for TSN and ERR for anything else, whatever serial number is set. I'll compare value, which is probably the TSN set earlier, with unit_.tcxoSerialNumber. A match answers TSN=OK and a mismatch answers TSN=INV. Other mnemonics keep returning kErr. Tests should cover FGF twice leaving no operation running, a matching and a mismatching TSN check, and a non-TSN action still getting ERR.